The simulator's receiver source does not match the project's formatting style. Namespace-closing comments and trailing comments use the wrong spacing, and a trivial switch case is split across lines. The same drift shows up in other files. The file should be brought in line with the project's formatter so a format check passes cleanly and later diffs hold only real changes. Behaviour must stay exactly the same.

The receiver file parses text commands, hex and binary blocks in feed_text and finish_binary, and frames packets. Its layout is out of step with the style the project applies elsewhere. Closing namespace comments have one space before the slashes where two are expected. Trailing comments, such as the one on the kMaxCommand check and the one on the dropped damaged block, use three spaces instead of two. The Text::Idle case in the switch puts its break on a separate line, while the style folds short single-statement cases onto the case label. The other files needing the same fixes, namespace comments, comment spacing, one-line cases and long-line wrapping, suggest the whole tree is being run through the formatter at once.

I could fix these by hand, but running the formatter is more reliable, and it matches the spread of identical adjustments across files. Only whitespace and line breaks change. The checksum test (sum % 256), the kMaxHex and kMaxCommand bounds and the block slicing all stay as they are. No extra test is needed. The existing receiver tests should still pass unchanged, and a formatter check on the file should report nothing. I should also make sure no comment text or logic gets touched as a side effect.